The file's formatting doesn't match the project's clang-format style. The ternary initializing `gene` in `XromeToA` is wrapped differently, and the closing-namespace comment has the wrong spacing. Reformat it so a format check passes and real diffs stay readable.

In `XromeToA`, the ternary that picks either a substring of `sXrome` or an empty `std::string_view` breaks right after the `=`. The configured formatter instead keeps the condition on the declaration line and aligns the `?` and `:` branches under it. The `} // namespace obr` comment also uses one space where the style wants three. Nothing about behaviour is wrong. The bounds check `start < sXrome.size()`, the `gLength` substring and the `NormA` scaling all stay as they are. This is purely a whitespace cleanup.

I'd rather run clang-format over the file than hand-edit these spots, so the output matches whatever the tool produces and won't churn again. Other files in the project probably need the same pass, which I still need to check. There's no runtime behaviour to test. A CI format check, if one exists, is the thing that should pin this down, and the existing tests just need to keep passing unchanged.